Redrawing the query builder canvas is slow once many table windows and long links are open. Even small changes repaint large areas and redraw every window. It should only redraw what changed. Row changes must still appear at once: ticking a field, refilling a table's rows, adding procedure parameter rows, and the highlighting when a link is selected or deleted.

Each table window is about to be drawn once off-screen and copied to the canvas until something in its paint key changes. The key holds size, caption, scroll position, focused index and similar state. In this file, FillRows clears FItems and resets focus and top index, AddParameterRows appends a row per qualifying parameter, and SetChecked sets item.Checked and repaints the row rect. None of these is reliably caught by the key. A refill can leave the same count and top index, and a row's Checked flag is not in the key at all. Without help, the stale picture would be copied back.

Comparing every row's state when the key is built would be costly and easy to get wrong. I'd rather keep a rows version counter that callers bump whenever row content changes. SetChecked has to bump it before calling Repaint so the redraw sees the new version. Link selection, link deletion and entering a procedure parameter also change rows (bold or highlighted rows, parameter values), so they bump it too. Palette, option and style changes bump a separate look version. Tests should cover toggling a check, refilling with the same row count, and selecting and deselecting a link, and check that the canvas shows each change.